The README's screenshot renderer (kv-snapshots) produces pictures of the demo console: connected, a tuned equaliser with a compressor curve, the auxiliary page, the factory page, an imported filter file and a room-measurement fit. It has no picture of the new snapshot view, where a user browses the unit's earlier states. The view needs a screenshot in both the default and English runs. That screenshot should show a plausible tuning session with several earlier states and a selected entry, not a single lone entry. Rendering it must never write snapshots into the user's own data directory.

The renderer builds an EmulatorBackend with a "DEMO" unit, connects, and saves widgets page by page through Save(widget, out, name). It finishes with the fit graph, and for the English suffix it also renders the status box. The console now takes a snapshot on every connect, because the link's TransferFinished handler calls SnapshotAfterRead once a bulk read ends. It also takes one before a device save, recall or factory reset, and before a preset load. So running this tool as it stands would drop snapshot files into wherever the snapshot store keeps them by default, which is probably the user's data directory. The test main already handles this by pointing SetSnapshotRoot at a QTemporaryDir, and I'll do the same at the top of main, before the backend is plugged in and the connect happens. The QTemporaryDir lives for the whole of main, so its directory stays valid until the pictures are written.

One snapshot from the connect alone makes a poor picture, so I want a small history in the store. I could drive real device-save and preset-load actions through the emulator to produce those snapshots. That would mean confirm dialogs and uploads just for decoration. It is simpler to copy Params.DeviceImage into a static PresetImage, change a few bytes in module 1 step by step, and write each version with Snapshots().Write under UnitInUseName(). Each write gets a reason label ("before-recall", "after-recall", "before-load") and a backdated time, so the list reads as yesterday's recall followed by a load half an hour ago. BuildPresetFile with Params.VariantFlag keeps the variant the same as the live unit's.

Ordering matters. The connect's snapshot is written in the background, so I call FlushSnapshots before adding mine. Otherwise the list might be missing that entry, or come out in a different order from one run to the next. Then SnapshotBtnClick(nullptr) opens the dialog the same way the new button does. I find it with form.findChild<SnapshotDialog*>, select the second top-level item of SnapshotList so a comparison against an earlier state shows, save "snapshot-view.png", and close the dialog before the status-box step. I guard on findChild returning non-null so a failed open doesn't crash the renderer. That means I still need to check that the dialog is actually parented to Form1. The pictures run after the fit graph, while the demo image is still the tuned one. That gives the diffs real values to show.

I need headers for SnapshotDialog, SnapshotStore, Snapshots, QTemporaryDir, QTreeWidget and <cstring> for memcpy. No test covers the image itself. The useful checks are that a render leaves nothing new in the user's snapshot directory and that the list order is the same across runs.